The test sources and a few of the control-API sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and long method chains are wrapped by hand in ways the formatter would not produce. Several byte literals are also split into adjacent pieces only to keep an escape from swallowing the digits after it, which makes the expected wire frames hard to read. I want these files to pass the formatter unchanged and the frames to read as one literal each, with no change in behaviour.

This is a tidy-up, not a fix. Nothing the tests check and nothing the resources return should change. The HTTP control tests, the start-up tests and the desktop tests still compare the same bytes and the same JSON. RessourceMinuteries::etat and RessourceJournal still build the same objects. What differs is layout. In the control test, "app/LigneCommande.h" sits after "app/controle/ApiControle.h", and the start-up test puts Programme before LigneCommande. Several EXPECT lines and chained calls run past the column limit, or are broken mid-chain where the formatter would put one call per line.

For the mechanical part I let the formatter decide, rather than hand-wrapping to what looks nice. A few cases are worth a glance. Long method chains such as the `/timers` poll, `.json.value("lines").toArray().isEmpty()` and the `findChild(...)->property("text").toString()` calls become one call per line. Where the whole expression fits, it stays on one line. The `>= 2` comparison moves to its own line, aligned under the chain. The QJsonObject initialiser in the reset test gets one pair per line. The helper `attend` becomes a full function body, while `ecran()` collapses onto one line. Those two opposite outcomes are simply what the formatter produces, so I accept them rather than fight it.

The byte literals need real thought, because the formatter does not touch them. Today frames are written as "\x1b" "1POM NOk\r" or "\x1b" "D10" "00004000" "00003000" "\r". The pieces exist because a hex escape keeps consuming hex digits: "\x1b1..." would not mean ESC followed by '1'. The same is true of "\x1bD...", since D is a hex digit. An octal escape stops after at most three digits, so "\033" followed by digits or letters is always ESC and then those characters. That lets each frame become one readable literal, such as "\0331Ok\r" and "\033D100000400000003000\r". I have to join the pieces exactly, keeping the order and count of every digit.

I leave "\x1bP1\r", "\x1bV1\r" and "\x1bM10121\r" alone. P, V and M are not hex digits, so those escapes already end where they should. Rewriting them would only add churn. The "/11234" "05\r" pair has no escape at all, so joining it into "/1123405\r" is purely for readability.

The risk is small but real. A slip when joining a frame gives a wrong expected value. In the motion test the value is checked against the device, so the test would then fail instead of passing silently. For the request frames sent by `hote.echange`, though, a wrong digit would change the command. The replies might still match by chance, for example a "NOk". So I recount each merged literal against its old pieces. I make sure the move and position frames still hold the same eight-digit X and Z fields, 00004000/00003000 and 00012000/00003000, and the same reply lengths passed to `echange`.

Verification is the existing suite itself. Every test should still pass unchanged, since its expectations are byte-for-byte the same. Running the formatter again over these files should then leave them untouched. That second check is what says the job is done. I add no new test, because there is no new behaviour to pin down.